Bold and underlined GUI fonts, such as the text on a dialog's flat "repair" button, come out in the desktop's default size, not the 8-point dialog font that templates are laid out for. Text then looks out of scale and can overflow its control. Toolkit fonts should match the dialog's own 8-point font.

Right now CDialog::DoModal builds the dialog font inline: it takes dlg->font(), sets it to 8 points and applies it. Only that widget knows about it. The global data constructor derives fontDefaultGUIBold and fontDefaultGUIUnderline from its base font, so controls using those fonts miss the 8-point size. I want one source for the dialog font. I'll add a free function next to AfxDialogUnitsToPixelsX/Y, declared in the dialog header with a forward-declared QFont. It takes QApplication::font("QDialog") and sets 8.0 points. That keeps the desktop family and works without a dialog widget, which the global data needs because it is built before any dialog exists. DoModal calls it, and the global data builds its bold and underline variants from it. fontBold keeps its current base.

A test should check that a flat button in a dialog has a bold font at exactly 8.0 points, with the same family as the dialog's own font.